Building a plane copies every tile of the bank into the strip's tile surface right away, even when nobody ever looks at the strip. The copy should happen only when the strip is first looked at. Whatever the strip shows at that point must match what eager storing after each build would have produced.

Today showPlaneBuild takes strip.tileSurface() and copies rows of the bank's pixels, clamped to the surface width and height. It then calls tilesWritten(keptWidth, tileSize). StripControl already defers work: settle() paints the owed White lazily, using keptWidth_ and keptHeight_. I can defer the copy the same way. I'll hold the bank through a shared_ptr in an owedTiles_ member and do the copy in settle(), before the White pass, so the kept-area bookkeeping is current when White is painted. Because settle() is const, the copy, owedTiles_, keptWidth_ and keptHeight_ all have to work from a const path. So the body of tilesWritten moves into a const recordWritten, and those members become mutable.

The tricky case is two builds in a row with no look at the strip in between. If I just replaced the owed bank, the keptWidth/keptHeight growth from the first bank would be lost. That growth uses std::max, and a wider earlier bank leaves pixels behind. So showTiles first stores any bank that is still owed, then holds the new one. It also calls tileSurface() before that, probably to get the held surface set up the way the eager path did. replaced() must drop owedTiles_ as well as owesWhite_, or a stale bank would be copied onto a new picture. The header needs the include for TileBank. A test should show two banks, a wide one and then a narrow one, then look at the strip. The result must equal eager storing of both. A replace before the look must store nothing.